When the whole grid is disabled, its drop-down cells still draw their buttons as active. They should draw greyed for as long as the grid is disabled, and go back to normal once it is enabled again. Otherwise a disabled grid looks as if it still takes input.

Today a cell's greyed look probably comes only from its own disabled bit. The existing test checks that greying changes only that bit. So when the host calls EnableWindow(FALSE) on m_grid, a CCellDropDown still reports an active drop button, because nothing in the cell consults the grid window's state. I could walk every cell and set its disabled bit when the grid is disabled. That would overwrite the per-cell state and lose it on re-enable. Instead, the drawing state should combine the cell's own flag with whether the grid window is enabled, so the per-cell flag stays untouched.

The test should take the drop-down at (3, 2) and disable the grid. DropButtonState() should then be DFCS_INACTIVE. After re-enabling the grid it should be 0, which shows nothing sticks. Separately, the press-reporting contract is being clarified. Every press, greyed cells included, reaches OnGridPress, and another scenario now checks that reaction. So greyed drawing must not be confused with suppressing presses.